Loading a State Table into the state tax window can leave the window in a bad state. If the file cannot be read, or memory runs out, the error escapes unreported. The sheet is then left unprotected and the table buttons stay disabled. A view step that fails after the table is in is reported as if the load itself had failed. Also, an opening of the window that fails partway leaves it marked as still filling. Every load failure should be reported in one plain message, and the window's protection and buttons should always come back.

Today btnLoadTable_Click turns protection off and disables the table switches. It then reads and loads the file inside a try that catches only wb::WorkbookError. It turns the switches and protection back on only after that try. A std::system_error from ReadStateTableFile or a std::bad_alloc skips the restore and leaves the handler unreported. The try also wraps the DirtyFlag and StateTable bounds updates and the focus, selection, active cell and MaxRow calls. So a WorkbookError thrown by a view call after a successful load is told to the user as "cannot be loaded", even though the workbook and context already hold the new table. Open has a similar weakness. It sets m_filling to true and probably clears it only at the end. An exception in between leaves the flag stuck, and the handlers that check it would then misbehave.

I'll put both restores under OnExit guards declared before protection is dropped, so they run on every path, including the early return after the message. I'll narrow the try to the read and LoadStateTableRows together and catch std::exception there. The message becomes the table-specific text with PlainReason(error), which is moving into errorreport.h so this form can share it. Only after a successful load do I set DirtyFlag and the bounds. The view steps run under carryOn, so a failure among them doesn't undo or misreport a table that is already in. In Open, an OnExit that clears m_filling covers the failing path. Setting the flag to false twice on success does no harm.

"Whole or not at all" depends on LoadStateTableRows putting the workbook content back when it fails partway. That is being handled beside this, through a document copy and swapContent, so this handler doesn't need its own rollback. EstateScreens now catches std::exception around Open, which fits with Open no longer leaving m_filling set.

Tests should cover four cases. First, an unreadable file and a load that throws partway must each leave protection on and the switches enabled. They must also leave DirtyFlag and StateTableFirstCol, FirstRow and LastRow unchanged, with the workbook content as it was. Second, a non-WorkbookError reason must show up in the message text. Third, a throwing view step after a good load must not produce the failure message, while the bounds still update. Fourth, an Open that throws must leave m_filling false.